The number reader hands its final conversion to the C library, so the float returned depends on that library; halfway cases such as a tie between the two least subnormals must round to even. Very long inputs must not overflow counters or misjudge the exponent's saturation.

Today `reader_value` converts the kept digits by calling the C library. So I do not control how it rounds, and an exact tie like 1.5 × 2^-149 may not go to even. I want the reader to compute the nearest float itself, ties to even, and I update the header comment to say so. Two counters also need work. `in_part` counts every character in an `int`, so an enormous input can overflow it. The position within a part only matters for small values, so I cap it at 9. `exponent_value` saturates at a fixed 1000000000, but `scale` moves one step per character and has no such cap. A long enough run of digits could therefore outweigh the cap and give a wrong result.

The exponent should instead saturate relative to |`scale`|, times 4 for hex because `p` is binary and `scale` counts base-16 steps, plus a margin beyond any float's range. While here I let the starting character ("e", "p", "i", "n") count as position 0. That moves the exponent sign check to position 1 and the word tables to "infinity" and "nan(". Tests should cover signed exponents, "1e-+1", the capped position with "0000000000-1", large offsetting scales in decimal and hex, and the subnormal tie with both signs.